The web-fetching and version-check functions use leftover names with capital initials and abbreviations, such as GetWebText, GetWebReply, VerCheck, OfferUpdate, FetchNotice, ShowNotice and VerCheckOutcome. Beside neighbours like httpExchange and showNoticeButton they read inconsistently. They should follow the project's lowerCamelCase style for functions and use spelled-out type names.

The header declares GetWebText and GetWebReply with a leading capital, while httpExchange a few lines above starts lowercase. The version module has the same mix: VerCheck, OfferUpdate, FetchNotice and ShowNotice sit next to showNewVersionLabel, showNoticeButton and applyVersionFile. Its enum is abbreviated as VerCheckOutcome. Nothing is broken, but the mixed style makes callers guess at spelling. I want one convention: functions in lowerCamelCase, and the enum spelled out as VersionCheckOutcome. VerCheck becomes checkVersion, a verb phrase like the other functions.

This is a pure rename. Signatures, default NetTimeouts arguments and behaviour stay exactly as they are. No compatibility aliases are needed, because these are internal to the namespace. Every declaration, definition and call site has to move together. That includes the version module calling getWebText and the network tests calling it through QCoro::waitFor. Other callers, probably the main window's click and load handlers, still need a look. The test suite passing against the new names is the check; no new test is needed.